In the Tavo application, File > New and File > Open do nothing when chosen from the menu, and game windows are opened in an ad hoc way. A user should be able to start a new game window and open a saved game file from the menu like any other document application. Opening a game from the server or from a game record should also work.

The app's DeclareCommands wires help and print setup, but nothing handles ID_FILE_NEW or ID_FILE_OPEN, so those menu items go nowhere. The framework base now offers OnFileNew, which opens an empty document from the first template, and OnFileOpen, backed by DoPromptFileName and OpenDocumentFile, which reuse an already open document. So the app only needs to bind both commands to those base handlers. It should not write its own file dialog and reading code, which would skip that reuse. I still need to check that the first template is the game template, so that File > New makes a game document. I also need to check that OnFileOpen ends up at the right template.

The places that open game windows, from a server connection or from a COsGame record, each need a fresh game document. I'm adding OpenGameWindow and OpenGameWindow1. Each calls pGameTemplate->OpenDocumentFile with an empty path and then calls Attach or Update on the CTavoDoc. pGameTemplate may be null, and the cast to CTavoDoc may fail. In either case they return null and don't touch the document. A test should check that both File > New and File > Open create a document, and that cancelling the dialog opens nothing.